Waypoint lines whose position is written in a lettered form, such as a grid reference, are rejected today with "can't get ID, Lat, Long". They should be read. When elevations in the WayFile are in feet, any elevation in such a position has to be converted to metres for the computations. The report and the guide should still show elevations as written.

Today, when ScanWaypointFields returns fewer than 3 fields, ReadWaypointLine reports the fault and nothing more. The reader is going to try a lettered-position scan as a fallback, and that scan needs the elevation in metres. The settings already record ElevationUnits, with kElevationFeet as one of its values, but nothing turns that into a factor. I am putting that conversion in the settings header, next to the Settings struct, as a small inline function over Settings. I also add an exact constant, 0.3048 m per international foot. ReadWayFile then passes the factor down as a plain double. That way the line reader and the scanner do not depend on Settings or on how the unit is encoded.

Any unit other than feet gives a factor of exactly 1.0, so metre files keep their values unchanged. The header comment needs a line saying it now also holds this conversion. Tests should check that feet gives 0.3048 and metres gives 1.0. They should also check that a lettered position with an elevation in a feet file yields metres internally. The displayed elevation is probably handled elsewhere and still needs a look.